Today the file layer can only save one file at a time. When a job writes several related files together, such as the four weekly slip files, a failure partway through leaves some files new and others old, with no clear account of which is which. We want a batch save that lands whole or not at all, with a clear message naming the failing file. We also want two more things: a way to read input from a pipe or terminal up to a size cap, and a way to create a file that never overwrites an existing one.

At present WriteFileSafely protects a single file. It writes and syncs a temporary beside the target, following links and keeping mode and owner, and then renames it over the target. Before that it clears stale temporaries, but RemoveStaleTemporaries only looks for one target name per folder scan. A caller that loops over WriteFileSafely for several files gets each file saved whole, but not the set: if the third write fails, the first two are already replaced. The header offers nothing for input that is not a regular file, and nothing that refuses to replace an existing file.

I split the batch save into two phases, held by an object. Construction resolves every target, applies the same refusals as the single save, and clears stale temporaries once per folder using a set of target names. It then writes and syncs every temporary. If any of this fails, it removes all the temporaries and throws a FileError that says none of the batch changed. Only after that does Commit rename the files in order and sync the folders. A rename can still fail at that point, so full atomicity is impossible. Instead, the message names the files that are already new, and the files after the failure stay untouched. The destructor removes any temporaries left unrenamed. Copying is deleted so that ownership of the temporaries stays unambiguous. A plain WriteFilesSafely wrapper covers the common case.

The stream reader reads in blocks and retries on EINTR. It gives up with nothing once the total would exceed maxBytes, and throws a read error named after the caller's path. For the no-replace write, a link at the given path must not be followed, and an existing name means false with nothing changed.

The tests should pin down several things. A batch lands whole. Stale temporaries of every batch file are removed, while one for a foreign name such as Woche-9 survives. A read-only member leaves all four files as "alt", with the exact message ending "Keine der 4 Dateien wurde verändert." A write cut short by the file size limit also changes nothing and names that file.